Two terminal tests hand-build their own XMPP client and repeat the whole connection setup: jid, password, host, port, resource and no auto-reconnect. The test peer helper should cover these cases too, so the tests stay short and keep in step with how every other peer connects.

XmppPeer takes a user and a grantPresence flag, and it keeps its QXmppClient private. Login() probably sets up a configuration with the fixed resource "test". The re-login test needs the raw client for two things: to read streamManagementState() and to call disconnectFromServer() before the acknowledgement arrives. The same-resource test needs the client to connect its disconnected signal, and it needs to log in on the terminal's own resource, Keys::kRscHbvDefault. Neither is possible today, so both tests copy the whole QXmppConfiguration setup.

I will add a resource parameter that defaults to "test", so existing callers keep their behaviour, and store it in resource_. Login() has to apply resource_ when it builds the configuration; I still need to check that code. I will also add a Client() accessor that returns a reference rather than wrapping each call, because the tests need signals and state that vary from case to case. The re-login test depends on calling Login() twice on the same peer and reusing the client object, so I must confirm that Login() allows this. The tests should still see two received messages after the re-login, and zero thrown-off disconnects.